When the console program reads a picture someone else made, its refusals and failures are hard to act on. The unsafe-name message echoes the raw stored name. A failed write shows a bare system error like "Not a directory". The checksum message does not plainly say a damaged file was written. All of these should read clearly and consistently.

Today the reasons test expects "../up.txt" to be refused with a message that quotes the stored name and says it "leads out of this folder". It expects a checksum mismatch to say "bad.txt holds the bytes as read", and a write under a plain file to end in the system's "Not a directory". The name check now refuses any ".." component anywhere, along with empty names and control characters. The Payload tests refuse even "a/../escape.txt". So the reason should name the rule, not echo the name. Echoing could probably print control characters straight to the terminal. I use "a/../../up.txt" so the picture climbs out from inside a subfolder. For a failed write, the system's wording depends on the platform, and "Not a directory" does not tell the user what stands in the way. A fixed phrase covering a folder, a special file, or a file where a folder belongs is steadier. The checksum case should say outright "damaged file written: bad.txt".

The same messages need to agree elsewhere. The windowed program's warning now adds that the data is damaged and names the file it wrote. There are also new tests for existing files and "-replace". For this test I pin the exact stderr line for each picture: unsafe name, damaged payload, and the file-in-the-way write failure.